Several lines in the shared matting sources and their tests run past the project's column limit, and some calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore keeps producing noise, which hides real edits in reviews and makes formatting checks complain. The wanted outcome is that these files, including the rectangle-to-mask helper and the scribble cut entry point, already match the formatter's output, with no change at all in behaviour.

Right now `setRectInMask` clamps the rectangle into the mask. It widens to `long long` so that `rect.x + rect.width` cannot overflow, and caps the exclusive ends at `mask.cols - 1` and `mask.rows - 1` so GrabCut keeps background in the last column and row. The `x2`/`y2` expressions and the braced initialiser for `r` are written on single lines that are too long. In `CutWithScibbleInRect`, the call to `setRectInMask` with the four `scaledDown` arguments is broken after the `=` rather than packed the way the formatter wants. The other matting files and the tests have the same kinds of lines: `eP`, `pfP`, `localSmooth`, `callbackExpandTrimap`, the `StopPlace` array and a `SCOPED_TRACE` call.

I'd rather run the formatter over the whole set than hand-wrap a few lines. Hand edits would drift from what the tool produces and the noise would come back on the next run. The cost is some reshuffling with no semantic change, such as re-aligned trailing comments on the constants and a regrouped array.

The main risk is an accidental token change while the lines move. Every cast, the `- 1` bounds, the `> 0` checks and the argument order to `scaledDown` must stay exactly as they are, so I'll compare the token stream rather than trust a visual read. The existing tests should pass untouched because nothing behavioural moves. What would actually pin this down is a formatter dry run over these files coming back clean, so the drift gets caught next time.